Banded stroke drawing spreads the rows of a batch over several threads, but every batch starts fresh threads and joins them when it is done. On a loaded machine a newly made thread can wait a long time for its first turn on a core, so the calling thread ends up doing most of the bands alone and the parallel drawing gains little or even costs time. Drawing many batches in a row makes it worse. Helper threads should be ready to pick up bands almost at once, so banded drawing actually speeds up under load. A thread that cannot be had must still not stop drawing.

Today `StrokeBatch::draw_banded` splits the target into bands of at least `MIN_BAND_ROWS` rows, about `BANDS_PER_THREAD` per thread. Threads take bands from an atomic counter `next`. For each call it builds a vector of `std::thread`, emplacing `threads - 1` helpers that run the same `work` lambda. It catches `std::system_error` so a failed spawn only means fewer helpers. It then runs `work` on the calling thread and joins them all. The sharing itself is sound: whoever is free takes the next band, so a slow helper only does fewer bands. The cost is that each call creates threads. A new thread on a busy machine queues behind everything else before it runs at all, while a thread that is already parked on a condition variable and gets woken runs again quickly.

So I want a pool that is made once for the process and lives in a function-local static, `band_helpers()`. It grows lazily to as many threads as a call asks for and keeps the same catch-and-break on `std::system_error`. I considered a general task queue with futures. That needs more than this case does, because the work already shares itself out through `next`. A single "round" is enough: publish a pointer to the job, bump `round_`, open the round, wake everyone, run the job on the caller, then close the round and wait until every helper that started has finished. `work` has to become a `std::function<void()>` so the pool can hold a pointer to it. It stays on the caller's stack, and that is fine only because `run` does not return until `finished_ == started_`.

The edge cases are where this goes wrong. A helper that wakes late, after the caller has finished and set `open_` to false, must not touch `job_`. The wait predicate needs `open_`, and the caller clears `open_` under the mutex before waiting, so a late waker never starts. A helper that already ran this round must not run it twice. It records `seen = round_` and only wakes for a new round. More helpers may exist than a call wants, since the pool keeps the largest count ever asked for. `wanted_` caps `started_`, so extra helpers skip the round. If spawning fails and fewer threads exist than wanted, the caller and the rest simply take more bands. A helper that starts after the bands are gone takes `next` past `bands` and exits at once, which is harmless.

Shutdown happens in the destructor at static teardown. It sets `stop_`, notifies all, and joins. That relies on no draw running during exit, which is probably true but still needs a look. Concurrent calls to `run` from two threads would clobber `round_` and the counters. I should check whether `draw_banded` can be reached from more than one thread at once. If it can, `run` needs its own outer lock. Nothing else in the function changes: `surface_flush` before the run and `surface_mark_dirty` after stay where they are.

A test should draw many batches in a row and compare the pixels with a single-threaded draw. It should vary the thread count between calls so the pool both grows and has idle extras. It should also run a case where the caller finishes every band before the helpers wake, to check that `run` returns without hanging and that no helper reads a stale job.